When an alarm record comes back short, it should be rejected rather than stored with zeros filling the missing bytes. Otherwise the journal shows a false time stamp, cause and currents. The check should live with the alarm journal code, so every caller gets the same rule and it can be tested directly against short native replies.

Right now TPanelCycle::OnAlarmRecord checks ok, a null block and a size below kAlarmRecordSize by itself. It then copies the bytes into a TAlarmRecord itself. That works, but the rule is private to the panel cycle. A record padded with zeros would look like a real entry with a bogus date, cause and currents. I want one function in the alarm journal header, AlarmRecordFromReply, that takes the ok flag and the block and returns an optional record. It returns a record only when the read succeeded and at least kAlarmRecordSize bytes arrived. The panel cycle then just tests the optional: on none it records the failure and stops the fetch as it does today. On a value it offers the record to the device. This needs the optional header, plus the Request header, probably for TBlock.

Tests should cover several cases. A whole 19-byte block should round-trip unchanged, while every length from 0 to 18 is rejected. A failed read and a null block should give no record. An end-to-end test should use a pty relay that answers one byte short. It should check that the completion did answer with 18 bytes, that no alarm record comes out, and that the task log stores nothing and marks the read failed.